The harness that fuzzes profile file contents says what it does in more code than it needs. The line splitter steps over CR LF with a hidden index jump. The key collector carries braces it does not use. The cap on keys per input takes a mutable list and a separate resize. I want the harness shorter and plainer to read, with exactly the same lines, keys and checks per input, so a later fuzz failure is easier to trace.

Today LinesOf walks the text and, on a CR followed by an LF, advances i past the CR. The end-of-line test then sees the LF and cuts the line there, so a CR LF pair stays inside one line. A lone CR or a lone LF also ends a line. The trouble is that the pairing only happens through that in-loop increment. I would rather state the rule in one condition: cut at every LF, and cut at a CR unless the next character is an LF. Checking text.sliced(i + 1).startsWith(u'\n') covers the end of the text as well, because at the last index the slice is empty and the CR still ends a line. That yields the same pieces as before, including trailing text with no line end, which the code after the loop handles and which stays as it is. The comment should name the three line ends.

In KeysOf the if/else-if bodies are single statements, so the braces can go. The init-statement for equals keeps its scope.

For the key cap, KeysOf(text).mid(0, kMaxKeys) gives the first kMaxKeys keys, or all of them when there are fewer. That matches the old resize, and keys can now be const. Nothing the harness requires changes. A quick check is that the fuzzer still runs its seeds, and that CR LF, lone CR, lone LF and a missing final line end split as before.